In the raster test support code, the Canvas class repeats the same pixel read and write logic in three places. That logic handles 16-bit pixels, where a write keeps only the low half of the value, and 32-bit pixels. The destination buffer in the filler-table tests carries yet another copy of it. These copies can drift apart, so one harness could quietly treat 16-bit pixels differently from another. Each place should read and write pixels the same way through one shared definition, with no change in behaviour.

Today the Canvas constructor paints each pixel of the grid with either the fill value or the guard sentinel. Canvas::read takes a pixel from a given byte vector, and Canvas::set writes one at a guard-offset position. Each of these branches on pixelSize_ by hand. At 4 bytes it memcpys a uint32_t. Otherwise it memcpys a uint16_t, and on writes it first casts the value down so only the low 16 bits are kept. The filler-table test's buffer get/set does exactly the same. I'll put a readPixel and a writePixel in the harness header next to Canvas, inside namespace rastertest, as free inline functions. Making them Canvas members instead would not work, because the other buffer is a separate class and has to call them as well.

The cast-then-copy behaviour for 2-byte pixels has to stay as it is, because sentinels and fills for 16-bit formats rely on the upper bits being dropped. Anything other than size 4 still falls through to the 2-byte path. The table test has to include the harness header and call the functions qualified with rastertest::. The existing bit-for-bit tests against the reference model should catch any change in how pixels are stored. A small check that writing 0x12345678 into a 2-byte pixel reads back 0x5678 would pin down the truncation directly.